The duplicate-record check and the duplicate drop each open the net's node files on their own from a data directory and a zone and net. A caller that already has the node database open ends up with a second handle on the same files, and the drop writes its deleted flags through a raw file beside the database rather than through it. Both should work on a database the caller already has open, so one open serves the check, the drop and whatever follows. The check should also stop calling a freshly made index unsound.

Today CheckNodeFile takes a data directory, zone and net, builds its own common::NodeDatabase, and walks every record with ForEachRecord through a mutable span. It keys a std::map on a local AddressKey struct holding the four address parts, which it converts from and back to common::NodeAddress. DropDuplicateRecords is worse. It opens a platform::RecordFile on the node file name and works out each flag's byte position itself, as (dropped - 1) times kNodeRecordSize plus kDeletedFlagOffset. That bypasses any records the database holds back for its own writes, and it ties this file to the record layout arithmetic.

I want both functions to take the database. CheckNodeFile only reads, so it gets a const reference, and its callback takes std::span<const uint8_t>. That needs ForEachRecord to be callable on a const database with a const span, which I still have to confirm. DropDuplicateRecords gets a mutable reference and writes each flag with database.WriteRecordField(duplicate.dropped, kDeletedFlagOffset, flag). The record arithmetic then lives in one place. I need to check that WriteRecordField numbers records from one, as the old arithmetic did. Otherwise every flag lands on the wrong record. The flag becomes a two-byte std::array, which needs <array>. The early return for an empty list can go, because the loop does nothing then.

I could keep the path-based signatures and have them open the database internally. That would keep the double open, though, which is what I'm trying to remove.

The AddressKey struct only exists to give the map an ordering. If common::NodeAddress compares, it can be the key directly, and the struct and the round trip back into a NodeAddress for each DuplicateRecord can go. The change depends on NodeAddress being ordered, so I must check that it has a usable operator<=> or operator<. If it doesn't, that has to be added where the type lives.

The index check has a catch. When the database opens and finds the index short, it builds the index from the node file at open. An index made that way names every record by construction, so asking IndexIsSound and IndexNamesEveryRecord again is redundant at best. At worst it reports a just-built index as unsound. So index_sound becomes true when database.index_made_at_open() says so, and otherwise falls back to the existing two checks. The database has to expose that accessor and record the fact when it builds the index. The IndexBuilder still collects every record during the walk even when the answer is already known; that costs little next to the walk itself.

The weighing logic doesn't change. The first live record of an address stands. A later one replaces it unless the standing one has account data and the later one doesn't. Zone-zero and deleted records are skipped. Every caller of the two functions has to change to open the database once and pass it to both. I still have to find those callers and make sure the drop happens while that database is still open.

Tests should pin down a few things. Two records with the same address, only one with account data, keep the one with data, and the DuplicateRecord carries the right address, record numbers and balances. A missing or short index is reported sound after open. After DropDuplicateRecords, reading the same database back shows the dropped record's flag at -1 and leaves the kept record untouched. A later CheckNodeFile on that database then finds no duplicates.